A failed or refused write during a property update currently leaves no installed copy at all. Updates should stage the new files first and swap them in only at the commit, so the installed copy survives a failure. The shared test helpers need to compare a property directory's files against expected bytes and to check that staging is cleaned up afterwards.

The shared test header provides DiskLibrary and treeOf, but not a way to read a property directory back as path-to-bytes. The package import tests keep their own private filesIn, paired with filesOf. The new platform tests need the same comparison: the files under the property directory must equal a given map both before and after commitStagedProperty. So I move filesIn into the shared header. It walks treeOf(dir), skips anything that is not a regular file, and stores the bytes by relative path. The import tests can then drop their copy and compare against PackageBuilder::filesByPath.

The platform tests also need to tell whether anything is left in staging, so DiskLibrary gains stagingDir(), pointing at the staging folder under dataDir. The tests can then assert that treeOf(stagingDir()) is non-empty while files are only staged, and empty after the commit. The header has to include QFile and QMap for the helper. The layout in stagingDir() has to match wherever the platform actually stages files, which I still need to confirm in the platform code.